The quit-on-signal test for export waits for the progress dialog by a layout resource number hard-coded in the test. If the task dialog's layout ever changes, the test waits for the wrong window and fails or passes for the wrong reason. The test should find the dialog by the layout the dialog itself declares.

Right now the test file keeps its own constant, kProgress = 140, beside kSaveChanges, kMessage, kExportOptions and kUpdateProgress. The export case in QuitOnSignalTest passes Layout(kProgress) as the dialog the quit signal arrives in. It accepts the export chooser, clicks OK in the export options, and expects "quiz_export.webct". That number copies a resource ID owned by the task dialog, so nothing keeps the two in step. I plan to include CTaskDialog.h and use CTaskDialog::kLayoutID, which becomes the single source for that ID.

Keeping a renamed local constant would only hide the duplication, so kProgress goes away entirely. Any other use of kProgress in this file then has to switch over too, or the build breaks. That still needs a check. I leave kUpdateProgress alone, because it names a different layout. The test keeps pinning the same behaviour: a quit during export waits inside the task dialog and then offers to save the changed document.